GuardedPages, when constructed with BadPage::Unmapped, unmaps both pages on destruction, including the hole that no longer belongs to it. If another mapping (such as a thread stack) has since landed there, the destructor tears it down and causes crashes far from the cause. Destruction should release only memory the object still owns.

On non-Windows builds the destructor always calls munmap(base_, 2 * page_). That is correct for NoAccess, where the second page is still mapped, just protected. With BadPage::Unmapped, the second page has presumably already been unmapped to create the hole. From then on it belongs to the system, which can put any new mapping there, a thread's stack for example. A blanket munmap over both pages would silently destroy that mapping. The constructor argument isn't stored anywhere, so the destructor can't tell which case it is in.

I'll keep the mode in a new bad_ member, set in the constructor's initializer list, and have the destructor unmap only page_ bytes when bad_ is Unmapped. I'll explain why in a comment. The Windows VirtualFree(MEM_RELEASE) path stays as it is; whether it has a similar issue probably still needs a look, since releasing a reservation works differently there. A test should create and destroy an Unmapped guard while another mapping sits in the hole, then check that the other mapping is still readable.